The scripted pty test peer carries its own "hang up like an unplugged adapter" mode just for the hung-up-line test. That mode makes every descriptor use in the peer conditional and locked. The hung-up-line check should run against the simulator, and the peer should become simple again.

Today PtyPeer::HangUp clears the script, sets hangUp_ and waits until Serve notices and calls CloseLine. CloseLine closes both descriptors and sets them to -1. As a result Serve, WriteAll, StreamByte and LineBitRate all copy or check master_ and slave_ under the mutex and handle -1. The only user of this is SendTest.HungUpLineDoesNotSpin. The simulator can already drop its line with HangUp(false), so I am moving that test into the CommPortLifecycle tests. There it can also leave the poller asking the lost line through SetPollEntry(1, -1), which the peer-based version never did.

With HangUp gone, the descriptors live from construction until the destructor. Only the serving thread and the destructor (after the join) touch master_, so Serve can read it directly. The destructor closes slave_ and then master_. The mutex still guards script_, frames_ and slave_'s settings. StreamByte keeps its lock so SetScript still stops a stream.

The moved test must keep its checks: wall time of at least nine time-outs, and thread CPU under a tenth of the wall time. The time.h include moves with it.